Closing the main window while a calculation runs on a changed model goes wrong. The "Save changes?" question should come at once while the run continues. Cancel should let the run finish with its result. No should stop the run and close. Yes should save, stop the run and close. The question should be asked only once per close.

Today ConfirmSaveChanges answers Yes by calling K4Click. K4Click first calls RefuseWhileBusy, and so does F6Click, to which it falls back. During an engine call the save is therefore refused, ConfirmSaveChanges returns 0, and a close during a run cannot save. Those refusals are right for the menu commands "Save" and "save &As ...", so I keep them there. I move the bodies into SaveModel and SaveModelAs, which do no busy check. K4Click and F6Click become thin wrappers that check first. ConfirmSaveChanges calls SaveModel directly. This is acceptable because the engine works on its own copy of the model, so writing the document mid-run does not disturb it.

The close itself probably has to wait for the stopped run before the window really goes. A second pass through the close path would then ask again. I add a CloseConfirmed member to remember that the question was answered. It must hold only after Yes or No. After Cancel, a later close must ask again, and the closing code still needs a look to confirm this. The test runs Cancel, No and Yes against a running calculation. It checks that the question text appears while CalculationRunning is true and that the window closes only for Yes and No. It checks that the file changes only for Yes. For Cancel, it checks that the run ends with one more history entry, not interrupted, and that a later close asks once and closes on No.